Saving a Paradox table rewrites every record from its decoded values. Old files sometimes hold bytes that are not valid text in the table's code page, such as a stray 0xFF or a GBK lead byte with no trail byte. Today those bytes are decoded to replacement characters, and any save, even one that only appends or changes another field, writes them back as "?". The original data is lost silently. Records and memos nobody changed should go back to the file byte for byte. An updated row should keep the bytes of the fields whose values stayed the same.

Right now the table holds each row only as a `Row` of normalized values in `rows_`. `normalize` checks and converts those values in place. At flush, `encodeRecord` rebuilds every record from those values, converting text back into the code page. A value that came from undecodable bytes now holds U+FFFD, and it re-encodes as "?". The round trip therefore loses data on every save. The Memo case already calls `fromUtf8` just to reject characters the code page lacks, then throws the result away. So text gets converted twice and the real bytes are never kept.

The fix is to keep, next to each row, the record bytes that go back to the file. I'll add an `Entry` holding the `Row`, a `rec` buffer of `recordSize_` bytes, and the code-page bytes of each memo. `load`/`decodeRecord` fill `rec` from the record as read. `prepare` (which replaces `normalize`) builds a new Entry for an append or update. `normalizeValue` hands back the encoded bytes it already computes, and `encodeField` writes them into the record. When an update leaves a field's value equal to the old one, `prepare` copies that field's bytes from the old Entry, so an untouched undecodable field survives an update of its neighbours. Flushing becomes `writeRecord`, which copies `rec` and sets only the blob pointers. Another option was to re-encode and compare against the original, but that still needs the original bytes, so storing them directly is simpler and also avoids converting at flush.

Memos need a slot per memo field. `indexColumns` builds `memoSlot_` and `memoCount_` from the columns whose `pxType` is `pxMemo`. It must run in the creating constructor after the fields are laid out, and in the load path too. `compareKeys` and `insertSorted` move over to Entries, and `rowCount`/`row` read from `entries_`. Blob pointers depend on where the blob lands in the MB image, so they cannot be stored and are set on flush.

A test should corrupt an Alpha field (0xFF, plus a trailing 0x81 lead byte) and a memo in the .mb. It should then update another row fully, update only the number of a row with a bad Alpha, append a row, and save. Afterwards the file must still contain the exact bad bytes, and the row count must be right.